Comparing a page entry against what was recorded for it gives a false mismatch for score fields: page total score, page score and total score. Drawing such a field writes its label size after the change that created it was recorded, so an untouched score field looks like a user edit. Score fields should count as unchanged unless the user really altered them.

Today `SameElement` checks the kind first and then requires every slot group to match between the live link (or `BlankElement()` when there is none) and the recorded `CLink`: font, colour, footnote, hot link and command. That includes command slots 2 and 3, which for score fields hold the label size. The drawing fills these in after the creating change was recorded, so the recorded copy holds the old values and the comparison fails even though the user did nothing. I keep the first four `SameSlots` checks as they are. The command slots I check one by one, skipping indices 2 and 3 only when the kind is `kKindPageTotalScore`, `kKindPageScore` or `kKindTotalScore`. A plain `SameSlots` over the commands can't skip single slots, so a loop fits better than a new helper. Other kinds, formulas included, still compare all command slots here.

The test helper `ExactPage` already leaves out a formula's size for the same reason. It needs the same exception for the three score kinds, or a test's expected page would fail on sizes the drawing writes. A test should create a score field, let it be drawn so the label size changes, and check that the entry still counts as the same. It should also check that a change to any other command slot, or to a non-score kind's slots 2 and 3, is still seen as a difference.